When prewhitening writes the curve to the collecting file and then fails to write the residual file (for example, the disk is full), the collecting file is left holding a curve whose residuals were never saved. The collecting file should end up exactly as it was before. That holds whether the curve was appended, whether it replaced the file, and whether the file existed at all.

PrewhitenWithFiles records the curve in the collecting file first. That ordering is already pinned by an earlier test. Only after that does it write the residuals. If the residual write throws FileError, the in-memory state stays untouched (s.Mag[1] keeps its value), but the collecting file probably keeps the new entry. A later run would then see a curve with no matching residuals. The fix is to restore the collecting file when the residual step fails. One way is to remember its prior contents, or the fact that it was absent, before writing. On failure, put those contents back, or delete the file. I prefer this to reordering the writes, because the existing test requires the collecting file to be written first.

The edge cases are append mode, replace mode, and a collecting file that does not exist yet, which must not be left behind. The test makes the residual write fail by pointing it at a symlink to /dev/full and skips when /dev/full is missing. For each mode it checks that the file still reads "earlier curves\r\n", CRLF included, that FileError is thrown, and that the state is unchanged. It also checks that a new .sup file does not exist afterwards.